Ostrel.dll's encoder and decoder take their record layouts, operation codes and constants from headers inside the engine's own namespace. The library's public interface should stand on its own, in one Ostrel header that the DLL, its encoder and its tests all include. Then the library no longer depends on engine internals to describe what it exports.

Right now the Mpeg4Encoder header includes the engine's MPEG-4 encoder records header. Its Open and Encode take engine::Mpeg4EncoderSetup, engine::Mpeg4EncoderFrame and engine::Mpeg4EncoderResult. The DLL entry file pulls in both engine record headers. It imports names into its anonymous namespace with using declarations and defines its own OSTREL_EXPORT macro. That ties Ostrel's ABI description to engine code, even though the engine only loads the library by name. I want Ostrel to own one interface header, platform/ostrel/ostrel.h, with the records, operation codes and constants at global scope, plus an OSTREL_API macro. The DLL source defines OSTREL_API as dllexport before including the header.

The encoder header, its source and the DLL entry all switch to the unqualified names: kMpeg4BitstreamCapacity, kMpeg4EncoderColourI420, kMpeg4NewSize and the operation codes. The export macro probably has to carry extern "C" so the exported xvid_* symbols keep their undecorated names. The encoder test should include the new header, still resolve xvid_encore_dll, round-trip three pictures, and reject a zero-width setup.